Team logos are looked up from whatever the position's name happens to be: the first four characters, or characters 4–7 after an "NXT"/"JRV" prefix. A module called something like "NXTRobo" ends up looking for a file such as "Robo.png". Logos should be tied to a real team number only. A position whose name is not a team number should get no logo file at all, not a wrong one.

Today GetTeamNumber in TeamEntry works out the number from moduleName each time it is called. It strips a three-character prefix when hasTeamPrefix matches, then takes four characters. The timer display has its own LogoKey heuristic, and scoringMatchLoaded keys logo fetches on the raw moduleName. None of these check that the result is a number. A module bound later renames the position, and then that announced name drives logo files too. I want the number stored in m_teamNumber, cleared in Reset. SetModuleName sets it from GetTeamName through TeamNumber::Checked, and a separate SetTeamNumber covers the team box once a module is chosen. I'm keeping it out of AssignModule on purpose, so a bound module never names a file.

Callers have to change with it. The display gets the number passed in DisplayTeam, and OwnLogoPath returns empty for an invalid number. The scoring callback compares numbers instead of names. The box gets a validator. Tests should pin these cases: a non-numeric name gives an empty number, a prefixed numeric name gives its digits, and Reset clears the number.